Arithmetic that mixes a literal with a variable, such as `2.0 * x` or `3 + n`, and postfix `++`/`--` on variables that hold doubles, both go through the slow general path in the translated interpreter. Integer names already have fast fused handling for these shapes, but a constant on the left of a name, and any double being stepped, fall back to loading every operand into its stack slot and to the generic step handler. Numeric loops over floating-point counters, and expressions that scale a variable by a constant, should run as fast as their integer counterparts. Results must stay exactly the same.

FuseNames today only fuses when the first operation is a kName and the next sits one level deeper. So `x * 2` can take kNameIntReduce, but `2.0 * x` runs as a separate kInt or kDouble load into the stack slot, then a kNameReduce. The step fusions have the same gap. kNameStep, kNameStepUnread and the storeHere quick step all require the target to hold kInt. For anything else they jump to `name` or `storeGeneric`, so a double counter in a `for` loop always takes the full path.

For constants I want a new kind, kConstantNameReduce, tagged in FuseNames when a kInt or kDouble is followed by a kNameReduce one level deeper. I keep op.code as the discriminator (1 means double) so the constant's value stays in op.i or op.d where it already is. The existing pattern leaves both operations in place, and I follow it. If the fast case fails, the handler runs as the constant alone, jumping to the existing `integer` or `real` labels, and the kNameReduce then runs normally. Its label goes at the end of the dispatch table, matching its place before kKindCount. I could have widened kName's fusion to cover constants, but the constant is on the left and its slot stays unwritten. That needs its own slow path, so a separate kind is cleaner.

The handler looks up op[1] with variableAt. It bails out to constantAlone when the variable is missing or its tag is above kDouble. Otherwise it sets `left` and a reduceFallback, then advances op to the reduce so the shared arithmetic sees the right `arith`. When both sides are integers it goes through kReduceInt, and otherwise through reduceNumbers with leftNumber and number. The tricky edge is the fallback. By then op points at the reduce and the constant's slot was never written. So constantLeftSlow has to load op[-1] into stack[level] as an int or double, then join fusedSlow as nameLeftSlow does. I still need to check that fusedSlow expects op at the reduce with level unchanged, as it does for the name fusions. I also need to confirm that nothing else treats kInt or kDouble specially after FuseNames runs, since the kind changes.

For the steps, I route the non-int failures to new double paths instead of falling straight back. A small stepDouble lambda calls CValue::Increment or Decrement, so the rounding and semantics stay exactly CValue's own. That beats writing `+ 1.0` inline.

nameStepUnreadDouble steps in place and skips three operations. nameStepDouble first copies the old double into the slot with a cleared origin, then steps using op[2].code. That follows from the `op += 3` skip and the third operation carrying the step code; the int path reads op->code, so I should confirm which operation actually holds it. storeStepDouble rechecks target, the left tag and m_textLoan.variable before stepping, clears the origin, and otherwise goes to storeGeneric. The m_textLoan guard stays on every path, as in the integer versions.

Tests should cover `2 * n`, `2.0 * n`, `3 - x` and `1.5 / x` with int and double x. They should include integer overflow wrapping through kReduceInt, a non-number x such as a string or an undefined name, and division by zero reaching the fallback, with results identical to the unfused path. For steps, they should check `d++` read and unread, `d--`, member and array-cell doubles, and that the old value is what gets returned.